The C++ sources and tests don't follow one layout. Braced initialisers are sometimes written with a space before the brace and sometimes without. Some long lines are wrapped and others aren't, and short constructor bodies sit on one line in some places. We want a single consistent style across the code, tests and benchmarks so diffs stay focused on behaviour rather than on whitespace noise.

This test helper file mixes styles. HeaderBlock and FixedFormatDriver::Header declare `BITMAPINFOHEADER header{}` with the brace hard against the name. The FixedFormatDriver constructor keeps its empty body `{}` on the same line as its initialiser list, which runs long. The same mix shows up in the other test files, the benchmark and the converter source: `size_t{0}`, `std::array<uint8_t, 4>{...}`, `int64_t{width()}`, plus some calls running past what looks like a roughly 120-column limit. The layout should be applied as one formatting pass, probably by running the project's formatter, rather than by hand-editing each spot, so that every file comes out the same.

In this file that means a space before the brace in both `header {}` initialisers. The constructor's empty body goes onto its own braced lines. Nothing semantic changes: the initialiser lists, lock_guard usage and memcpy stay the same, and value-initialisation is identical either way. No new test is needed. The existing suites should still build and pass unchanged, which confirms the pass is whitespace only. Any formatter configuration the project uses still needs a look so it encodes these choices.